"Save for part" quietly turns bad package sizes and weights into wrong numbers today. "12.7" becomes 12, "3 lb" becomes 3 and "x" becomes 0. A box that holds no whole count should stop the save with a message naming the field, such as "Weight is invalid." An empty box should still count as zero, and "1,200" should be read as 1200.

Right now, when a template is not built-in, save_shipping_to_part reads each package box through whole(), which is leading_int. That takes whatever digits lead the text, so "12.7" becomes 12 and "3 lb" becomes 3. Junk saves as a plausible but wrong number, and the user is never told. The part editor takes such boxes the same way today, so both it and the listing page should refuse them with messages like "Weight is invalid." I'll switch the reading to read_count_box from core/moneytext.h. It accepts "1,200" and " 3 ", treats empty as zero, and rejects decimals, units, inner spaces and negatives.

I'll keep one table that maps each box to its part field and its message. The saver and a new package_problem check then walk the same list and cannot drift apart. Pounds and ounces both report "Weight is invalid." The check returns the first failing box, or empty if none fails. on_save_shipping_for_part has to run it before saving, and only when the template is not built-in, because built-in templates never take the sizes.

Tests should cover each refused case and an all-valid row. The listing page should show a single notice, make no POST and leave the template untouched. The existing save test needs inputs that are valid now.